Configuration files cannot hold the enforced eXtended-address mode or the eight initial enable flags, so a save followed by a load loses both settings. The reader should take them from a file that has them. A file without them should leave whatever the image already holds, including "unknown". Values outside 0..1, or a line cut short, should be reported as malformed.

Today the reader's keyword dispatch goes through the DCC, addressing, hardware and LED lines, and the rest, but it has no branch for the enforced-mode line or the enable-map line. The image already keeps both as optionals: module.enforcedXAddress and enableMap. The writer is gaining the "FXA" line after "XAD" and the "IEE" line after the last "Eof", so the reader has to match it. I'll add two keyword branches to runKeyword. Each reads its fields with cursor_.readNumber over 0..1. The enable map has a fixed count of flags, and I fill a local map before assigning it, so a short line fails without half-writing the image. Plain assignment only happens when the line is present, which keeps older files and partial files from clearing a known value or inventing a false one.

The reader test should pin several things. The values must be taken when the file holds them. A later file without those lines must keep the earlier known values. A fresh image must stay without a value. A flag of 2 must produce the message "Line 2: the enforced eXtended address flag 2 is outside 0..1". An "IEE" line with too few numbers must make the body read fail. A writer round-trip test should confirm that both settings come back intact.